When the data folder's lock cannot be made, every launch today goes on without it, the end-to-end run included. That run empties the folder, so it could wipe data under another copy that nobody can detect. It should refuse to start unless it holds the lock. Ordinary engines should still start without it.

Right now holdDataFolder takes only the support path. It reports just whether another copy holds the lock, through heldElsewhere, and main stops only in that case. A lock that cannot be made, because the file system keeps no locks or something else sits in the lock file's place, gets one "OSTREL:" line and the launch continues. The yes/no from takesDataFolderLock cannot tell an engine that merely wants the lock from the end-to-end run, which needs it. The end-to-end run empties the folder, so with no lock it cannot know whether it is emptying a folder another copy is using.

I'll give holdDataFolder the launch's need, a three-way value from LaunchMode: none, wanted or required. Rather than add a second flag to the result, I'll rename the field to refused, so main asks one question. A lock held elsewhere refuses every launch. A lock that cannot be made refuses only a required one. A launch that lifts the single-instance rule, other than the end-to-end run, is none and never reaches holdDataFolder.

The LaunchMode test should map the end-to-end run to required, including when the smoke check is also on. Fixture and camera-probe launches should stay none even with OSTREL_E2E set. The single-instance test should block the lock with a directory in its place and seed a day of data. It should then check that an engine still runs, while the end-to-end run prints its line, exits, and leaves the seeded day in place.